The hive-file registry key class does not behave like the real registry in several ways. Value names are matched with exact case, although the registry ignores case. Written values do not keep the order they were written in. A key that is created but given no values may never reach the file. Strings containing line breaks or control characters cannot be stored in the text form. Values of types the class does not interpret cannot be read or written as raw bytes. Callers porting registry code need these cases to match the registry layer, including its error texts.

Right now the class keeps the open key's values in two `std::map<std::string, Value>` containers, `values_` for what was read at open plus writes and `pending_` for writes since then. Each `Value` holds a `RegType` and the raw bytes. A std::map orders by exact byte comparison. So a lookup for "Path" misses a stored "PATH", and pending writes come out alphabetically rather than in write order. Nothing records whether the key existed before open. That probably means closing a freshly created, empty key leaves no trace in the file. There is also no way to reach bytes of types the class does not understand.

I will switch both containers to vectors of a small `Named` record. It keeps the spelling as stored next to a `regfile::RegValue` from the shared RegFile layer, which is why the header now includes platform/RegFile.h. I prefer this to a map with a case-insensitive comparator because a vector also keeps write order for the flush. Sharing the regfile value type means the file parser and this class do not each carry their own idea of a value. `find` does the ASCII case-insensitive lookup. `put` replaces an existing entry, keeping its stored spelling, or appends a new one. `flush` writes pending values when `closeKey` runs. A `created_` flag lets close write the key even when it has no values.

Error behaviour should follow the registry layer's texts. `readString` on a missing value returns "" and on a wrong type raises "Invalid data type". `readInteger` raises "Failed to get data" when the value is missing or longer than four bytes, and "Invalid data type" for another type that fits. Writing with no key open raises "Failed to set data for '<name>'". Strings that cannot sit between quotes go into the REG_SZ hex form and must read back as the same text. The new `readRaw`/`writeRaw` expose bytes for any type. For a quoted REG_SZ, `readRaw` returns the UTF-8 bytes plus a NUL, and a missing value raises the get-data error.

Tests should cover lookups that differ only in ASCII case, and a rewrite that keeps the first spelling. They should check write order in the flushed file and that an empty new key is written on close. They should round-trip a string with a newline and check raw reads of quoted strings and unknown types. They should also check each error message above. The source file and the RegFile layer still need a look, to make sure hex REG_SZ and the types `RegValue` holds fit this use.